The bulk loader keeps two separate cached INSERT texts: one for a single line of bound values, and one for a batch sent as a multi-row INSERT. Each has its own count bookkeeping. They are the same statement apart from the row count. This duplication should be folded into one so there is less state to keep consistent.

Right now the class holds shared_ and sharedCount_ for "<head> VALUES(?,...)" with one row. It also holds multi_, multiCount_ and multiRows_ for the form with many rows. In the run loop, sharedStatement builds the first when the count changes or the text is empty, and multiRowStatement builds the second when the count or the row count changes. A single row is just the multi-row form with rows equal to 1, so the shared cache adds nothing but duplicate state.

I'll drop shared_ and sharedCount_ and keep the one cache keyed on multiCount_ and multiRows_. I'll also rename the builder to boundInsert(fieldCount, rows). The parameter-array path and the single-line retry path will pass 1 for rows, and the multi-row path will pass last - first. The member comment needs rewording to describe the one cache. One side effect: switching between one row and many now rebuilds the text each time instead of keeping both cached. That is probably cheap. A test should check that the statement text for one row and for N rows is unchanged, including after the loader alternates between the two.